When one of the player's own or edited levels is damaged (unreadable, a folder, oversized, or simply not loading), the game only reports a load failure and leaves the file where it is. Anything saved later can then overwrite work that might still be recovered. Damaged own levels should be kept aside instead.

Today `keyval_of` and the `Own`/`Edit` branch of `Level::load` open the file with a plain `std::ifstream` and hand it on. `load_map` fails inside the loader when the file cannot be opened. The stream cannot tell a missing file from a folder, an unreadable file or a huge one, and after a failure nothing protects the file from the next save. I want the shared whole-file reader, `read_user_file`, which returns a `Missing`, `Read` or `Damaged` status. Then these paths can judge a file the same way as the levels-dir refresh and the save state, instead of patching stream checks here.

In `load`, a `Damaged` status calls `set_aside` with the reader's `problem` and throws `CorruptFile`. Otherwise the bytes go through an `istringstream`. A `CorruptFile` from `load_map` sets the file aside only when it was actually `Read`, so a missing file is not moved and still fails in the loader. I catch only `CorruptFile`, so other exceptions (probably including a newer-version file) leave the file in place. `keyval_of` now counts only `Read` as opened, and it sets nothing aside.

Tests should check four cases: a damaged file and a non-loading file each end up as `<name>.corrupt` and throw `CorruptFile`; a missing file is not moved; a good file still loads.